Every input registration carries both a Chinese and an English help id. The protocol then chooses between them at F1 time by checking the edition. The combos carry only a Chinese id, so F1 never works in an English combo. Each input should carry just the help topic of the running edition, with 0 meaning none. F1 should then work the same way for every kind of input, in both editions.

Today NumericField holds helpZh and helpEn. SiteText does the same, and addSiteText and addDatePicker take both ids. help(helpZh, helpEn) calls isEnglish() to pick one and does nothing when the pick is 0. addCombo takes only a Chinese id and installs the F1 filter only when !isEnglish(). So the edition question is answered inside the protocol, once per key press. Each form has to list both editions' ids side by side, and the English combos are a special case. I want the caller to hand in a single topic that is already resolved for the edition. The forms can take it from edition-specific tables, such as the OnRamp help topics looked up through forEdition. InputProtocol then only needs the rule that 0 means F1 does nothing. I could keep two fields and add an English combo id instead, but that keeps the edition branching spread through the protocol.

The header changes are plain: one help field, single-id add functions, and help(int topic). The .cpp and every form caller then follow, and setHelp goes away. The message captions move to per-edition texts in the same spirit. Tests should pin down the F1 topic for each input in both editions, including inputs whose English topic is 0, where no help request should be made.